The wall batch run copes badly with trouble around its edges. Ctrl-C while it waits on standard input does nothing until input arrives. SIGHUP and a closed pipe kill it outright, and every interrupt exits with 130 whatever the signal was. Errors writing the output go unnoticed, and the run can still report success. An output path equal to the input or a materials file is accepted, so the run replaces its own source. A directory given as input fails with a vague read error. Blank lines count as failed walls, and one huge line is held whole in memory.

Today runWallBatch loads the catalogue, opens the input as a std::ifstream (or uses std::cin), and creates the AtomicOutputFile. Only after that does it install InterruptGuard, which routes just SIGINT and SIGTERM through std::signal. So a signal that arrives while materials load or the output file is created still kills the process and leaves whatever was started. A signal during the run sets a flag that the pipeline polls between chunks. But a read blocked on stdin is probably restarted after the handler returns, so the flag is never seen until more input arrives. SIGPIPE and SIGHUP are not caught at all. After the run only input.bad() is checked. The std::cout.flush() result is thrown away, and write errors while streaming rows are never looked at.

I am moving signal handling into its own unit. There it uses sigaction without SA_RESTART and covers SIGHUP and SIGPIPE as well. The handler writes to a non-blocking self-pipe, so a poll on the input can wake up at once. That only helps if I read from a raw descriptor instead of an istream. So the input becomes an O_CLOEXEC descriptor, wrapped in a small RAII InputFile, and it goes to the pipeline as an InputSource built by descriptorInput with the cancel predicate and the wake descriptor. Keeping the istream and just checking the flag more often would not work: you cannot interrupt a blocked std::cin read. The guard now goes up first, before any file is touched. The exit status becomes 128 plus the signal number, and the message names the signal. SIGPIPE gets its own wording, since it means the reader went away. When output goes to stdout, the message says how many rows already went out rather than claiming no output was written.

Opening by descriptor gives me two more things. An open failure can include strerror(errno). An fstat right after the open catches a directory early with a clear message. The progress bar's size comes from fstat on the same descriptor. So stdin redirected from a regular file now gets a real total, and for a pipe it stays zero as before.

The output path is checked against the input before anything is computed. I pass the descriptor and source name, so stdin that is a redirected file is covered too. Each materials file is checked by path. Any Error from those checks or from creating the output file gets a "-o: " prefix, so it points at the option. The catalogue loads after that, because there is no point parsing materials if the destination is refused. The refusal logic itself still needs a look to be sure it compares files and not path strings.

On the pipeline side I need outputFailed, outputError and blankLines in the summary. I also need maxLineBytes, set here to Frontend::kMaxWallFileBytes, and a refuseLine callback. The callback formats the over-long line's message with the source name and writes an error row through RowWriter, the same way other failures look. After the run I clear errno, flush cout when it is the output, and capture errno right away, before any other call can change it. The checks then go in this order: signal first, then output failure (no file kept), then fail-fast, then commit. Skipped blank lines are only mentioned alongside a failure count.

Tests should cover these cases. Output equal to the input, and to a materials file, is refused and leaves the source untouched. A directory as input gives the new message. Writing to a full device, or to a closed pipe, exits non-zero and keeps no output file. SIGTERM while blocked on an empty stdin pipe returns 143 promptly. Blank and whitespace-only lines produce no rows and do not count toward failures. A line over the limit yields one error row and the run goes on.